Resuming the spaced high-pass from a kept checkpoint state only works forward. A piece that sits near the end of a checkpoint interval has to be filtered from the checkpoint before it. That means reading and stepping through almost a whole interval of raw data it does not need, even though the next checkpoint is close by. The high-pass sums are exact integers, so it should be possible to start from the nearer following state and still get bit-identical output. The resumer should support both directions and report the raw input each piece actually needs, so the extremes search reads less.

Today every resumption starts at `ResumeAt(record)` and runs the high-pass steps forward to `end`, which is the last output the FIR weighs plus its read pad and half support. It writes outputs from the state onward. `RawFrom` depends only on the record: it is the state minus three window spans and the suppressor's half support. The FIR then indexes the output buffer relative to `record * kSamplesPerRecord`. So the cost of a piece grows with its distance past the checkpoint. The caller can only pick the checkpoint at or before the piece, because nothing here can go backwards.

Since the running sums are exact, each step of the high-pass can be undone: subtract second from third, first from second, and the third difference from first. That operation belongs on `SpacedHighPass` next to `Continue`, with scalar and vector paths. Here I use it when the wanted start lies before the state. I gather the geometry into one `Steps` value from a `StepsFor(record, from, to)` helper with four fields. `state` is the kept position. `first` is the first step the FIR needs for `from`, moved onto the state's phases. `begin` is min(state, first), and `end` is unchanged. The kept sums are indexed by phase modulo the spacing, so `first` must be a whole number of spacings from the state. The offset can be negative, so the division has to floor rather than truncate toward zero.

The input stretches change shape. Every step, forward or retreated, reads at itself and one, two and three spans back. Those reads run from `begin` up to `top = max(state, end)`, because a retreat still reads up to the state even when `end` falls before it. Only steps that produce outputs read the centre, and those run from `first` to `end`. That centre stretch no longer has the same length as the others, so after sorting by start, the `to` values are no longer monotonic. The `made` marker therefore has to take the maximum, or an earlier, longer stretch would be partly remade. `RawFrom` and `RawTo` now need both the record and the position. `RawFrom` takes the lowest stretch start, and `RawTo` takes `top` plus the suppressor's half support and pad.

In the forward case I also stop writing outputs between the state and `first`. `Continue` gets `first` as its first output, and the FIR indexes from `outputAt = first - HalfSupport()`. I check this against the old mapping: an output at step s centres at s minus the high-pass half support. With s equal to the resume position, that is `record * 512 - fir half` as before. The buffer growth moves into a shared workspace helper instead of the inline resize-and-data pattern.

The caller has to change with this. `FindResumed` should choose the following state only when it is nearer, actually kept, within the records, and contiguous over the extra records it would read. Blocks are no longer ordered by first read, so the merged read must take the minimum start across joined blocks, not the first block's start. Any other callers of the old `RawFrom` and `RawTo` signatures still need a look.

Tests should pin down three things. First, retreating on every path reaches the same sums as a forward pass. Second, filtering a piece from the following state gives exactly the samples that filtering from the earlier state gives, including cases where `from` falls off the state's phase and where the wanted offset is negative. Third, the reported raw ranges cover every sample `Filter` reads.